The fake-Mac fixtures and the signature service live under the test-support and tools trees, yet the bench code and app-side code (the CLI demo snapshot, the screenshot tool) depend on them. Code that is not test code should not reach into test support. These demo pieces should live in a proper app-level home.

This bench file pulls in FakeMac, FakeMacAccounts, FakeMacAppleMail, FakeMacMozilla and FakeMacSample from tests/support, and SignatureService from tools/signature-service. Other non-test code does the same, for example the DemoSnapshot CLI path and the screenshot code. So anything that builds a sample Mac depends on test-support sources. I'm moving these headers into an app/demo area and placing the signature service beneath it as app/demo/service. I'm also renaming FakeMacSample to SampleMac, since the sample builder is a real demo entry point and not a test fake. Helpers that only tests use stay where they are: CommandBuild, FileFaults, TestHelpers, SampleMacCommand and FakeMacManaged.

In this file the change is only to include paths. The new includes go first so alphabetical order holds. Every other user has to switch over too: the moved sources themselves, the tests and the sample-generator main. The build files probably need their source lists and library targets updated so that app/demo compiles outside the test target; I still need to check that. The test for this is simply that everything builds and the existing tests pass unchanged.